The code that turns a decoded CSV view into datasource filenames, and the code that builds the entries for a manually added filename, live inside AsyncImporter methods. Other code, such as the Ravelin CSV importer, cannot get the same records without an AsyncImporter instance. That would force it to duplicate the logic or drift from it. Both behaviours should be usable on their own and give exactly the records the importer produces today: the same names, the same token context and the same repeat handling. AsyncImporter's own behaviour must not change.

Today `parseFilenames` does all of the work inline. It looks up the selected header's column, but only when a header is set and the view has headers. It wraps the view and the datasource name in one shared `DatasourceContext`, then fills a `FilenameList` through `QVExtensions::parallelRanges`. Each range makes its own holder and an aliasing `shared_ptr` so that threads do not contend on the table's reference count. A row's name is that column's field when the column exists and the row is long enough. Otherwise the name is every field joined by single spaces, using the file-local `joinedFields`. `addFilename` logs, builds one or `times` entries, and pushes them straight into the manual list through `updateManualFilenames`.

The need is reuse. The construction is tangled with the importer's state: `fileView_`, `dataFile_`, and the update calls. I will split out a builder that takes the shared context table and the optional header and returns the vector. I could instead expose `parseFilenames` and have callers drive an AsyncImporter, but that drags in the importer's lifecycle for a pure computation. The table must come in already built, as a `shared_ptr<const DatasourceContext>`, so callers decide its datasource name. The builder reads the view from the table rather than taking a second view argument, which keeps the two consistent. `DatasourceContext` therefore has to stand at namespace level and expose `view()`. `joinedFields` moves with the builder, next to the context code. The parallel loop, the per-range holder trick and the short-row fallback move over unchanged.

For manual names, `addFilename` becomes a thin wrapper. A free `addedFilenames` does the logging and builds the entries. The wrapper then appends the result in one `updateManualFilenames` call. When `times` is zero or negative, the result is a single `Filename::make(std::string(name))`, and appending a one-element vector matches the old `push_back`. The free function calls `AsyncImporter::makeRepeatedFilename`, so that must be callable without an instance. I still need to confirm it is static. A new header declares `addedFilenames`, and the source includes it.

Edge cases to preserve: a header requested on a headerless file falls back to joined fields. A header with no matching column also falls back. A row too short for the column falls back per row, not for the whole file. The `TokenContext` row index must stay the view position `i`, not a per-range offset. The log lines must still appear once per add, with the visible text from `visualizingControlCharacters`.

Tests should compare builder output with the old behaviour in five cases: a chosen column, no header, a missing header, a short row, and a view larger than one parallel range, checking names and that each context resolves its own row. For `addedFilenames`, a test should check the count and order for a positive `times` and the single entry for zero or negative values. It should also confirm that `addFilename` still appends after the existing manual names.